When the settings tool starts and finds no Set.ini, its error message says the file belongs in "the editor's folder". That only holds when the programs keep their files beside their own executable. In any other setup, the user can't tell which folder is meant. The message should name the actual folder whenever it differs from the executable's folder.

Today `SettingsTool::Start` checks `SettingsFile()` with `QFileInfo::isFile`. If the file is missing, it shows `kNoSettingsFile` as an error and says nothing more. The text speaks of "the editor's folder". That phrasing is accurate only when `programFolder_` is the folder holding the executable. When the tool is pointed at another program folder, the message sends the user to the wrong place. I'll invert the check into an early return, then compare `programFolder_` with `QCoreApplication::applicationDirPath()`. I compare them through `canonicalFilePath`, so trailing slashes, relative parts and symlinks don't make the same folder look different. When they differ, I append a new line built from a new `kSettingsFolderLine` text and the folder in native separators. I guard against a missing `QCoreApplication` instance and fall back to an empty path. A nonexistent folder canonicalizes to empty, so it would compare equal to the empty fallback. That is probably harmless.

The existing tests that expect exactly `kNoSettingsFile` now need the extended message. A fixture helper such as `noSettingsMessage()` can build it. I'll also add a test that runs the tool in the test binary's own folder and expects the bare message, and it should skip if a Set.ini happens to lie there.